On screens scaled above 100 %, the dialog's pictures look blurry. Icons and bitmaps are loaded once, at their logical size, and Qt then blows them up to the screen's pixels. When a window moves to a monitor with a different scale, the pictures are not redone for that monitor. Each picture should be drawn with as many screen pixels as it covers. Where the application provides a version of the picture drawn twice as large, that version should be used on high-scale screens. The result should stay sharp and keep clean transparent edges.

Today PictureLabel takes a resource and a size and sets its pixmap in showEvent, and only when none is set yet. For ".ico" files it asks QIcon for a pixmap at size(), and otherwise it loads QPixmap directly. Both come out at device pixel ratio 1, so on a 200 % screen Qt upscales a 32×32 icon to 64×64 physical pixels. The picture is also made only once, so moving the window to a screen with another scale leaves it at the old resolution.

I want the label to build its picture for a given device pixel ratio: the wanted pixel size is size() times the ratio. I read the resource at that size. For .ico files I use our own ReadIconImage on the file's bytes with the wanted size, rather than QIcon, so that the nearest entry is chosen against physical pixels and the mask is respected. If the result does not cover the wanted pixels in both dimensions, I try the double-size resource and take it when it loads. Anything still not exactly the wanted size gets a smooth scale. For images with alpha I convert to premultiplied ARGB first, so the filter does not bleed the colour of transparent pixels into the edges. The pixmap carries the ratio, so it still lays out at the logical size. I handle QEvent::Show, and also ScreenChangeInternal while visible, in event(). Load skips the work when the existing pixmap's ratio already matches.

The constructor gains a double-size path, and it may be empty. Read returns a null image for an empty path, so a missing larger version falls back quietly. QtImage and Image each get an optional double-size field. MainDialogResources maps an empty file name to an empty QString. QtDialog passes image->doubleSize for icon and bitmap statics, guarding against a null image.

Tests should check every picture control's pixmap: its device-independent size should equal the control size, and its pixel size should equal the control size times devicePixelRatioF. The suite should also run at 200 %. A test should read a two-image icon and check that the right entry is picked and drawn through its mask.